While regions are being edited, a camera panel's info line doesn't say which template or NG picture the view is showing, so the operator can't tell what they're editing against. Each panel should name its picture for the whole time the editor is open.

Today CameraWgt_DataWidget::stateChanged picks the m_setRoi info text from a chain of conditions. One of them is the retraining case, where the screen is in Editing and detection is Retraining. No branch covers an open region editor. The wizard now pushes the editor's picture description into each panel in editorChanged, but only when the editor is not in NG view. Any later stateChanged on a panel probably overwrites that text with whatever the chain picks, or leaves it stale.

So I am adding a final else-if. When m_context->editor exists and isOpen(), the info becomes editor->pictureInfo(m_camera). This keeps the panel consistent with what the wizard sets. I place it last so the earlier branches, including retraining, still take precedence. This needs the regioneditor header. A test should open the editor, trigger stateChanged, and check the info matches pictureInfo for that camera. It should also check that the retraining text still wins.